The memory of rule evaluations only notices that a variable's parameters or terms, or the operators, changed when a script statement explicitly tells it to forget its settings. Any path that changes them without that call leaves stale outcomes in use, and every such call throws away everything remembered, even for variables that did not change. The memory should instead notice by itself when the output or inputs of a remembered site have had their parameters or term shapes changed. It should keep serving outcomes otherwise, including across repeated evaluations of the same output.

Today each TSite in TEvaluationMemo records `epoch`, the value of `settings_epoch_` when it was checked. `holds()` refuses a site whose epoch differs, and the script run bumps the epoch through `forget_settings()` from statements that may touch operators or terms. This is a contract every statement handler has to honour by hand. Forgetting it once yields wrong remembered outcomes. Honouring it costs every site its check, even sites whose variables were untouched. The operators already carry their own revision, which `follows()` compares, so the epoch is really there for variables' parameters and terms.

CombinedVariable now keeps a parameter stamp and a shape stamp. The new test pins that every operation that may change parameters or term shapes moves the right stamp, that fuzzifying, setting match values and the crisp value move neither, and that copies take the source's stamps. With that, the site can note the stamps it depends on and compare them itself. I give TSite a `settings` vector and a `settings_stamps(note)` that either records or compares the pair of stamps for the output and, when the site is usable, for each input. An unusable site only depends on its output, so it notes just that pair. I call it with `note` true right after `check()` in `checked_site()`, when `usable` is settled, so the number of entries always matches what a later comparison walks. The epoch and its parameter to `note_state()` go away, and so does `forget_settings()` in the header and its callers in the script run.

The order inside `holds()` matters. The input pointers are only trustworthy once the revision and generation match, or once `follows()` has confirmed the inputs are still present. So I first compare rule set and output identity, then the revision and generation, falling back to `follows()` for usable sites. Only after that do I compare the stamps. Reading input stamps before that could touch variables that are gone.

There is one subtlety in `evaluate()`. Running the rules writes the output's terms through pointers for writing, and as the test shows, that moves the shape stamp. The shapes themselves do not change, only match values and clipped functions. Left alone, every evaluation by the rules would invalidate the site on the next call. So I wrap the three places that fall back to `rules.evaluate(&cv)` in one lambda that also refreshes `settings[1]`, the output's shape stamp, afterwards. Index 1 is always the output's shape, since the output comes first and its parameter stamp precedes its shape stamp. Inputs are only read or fuzzified, which keeps their stamps.

The alternative the code suggests is to keep the epoch and hunt down every statement that should bump it. That keeps the fragility and the over-broad forgetting. Comparing contents every time would be exact but far costlier than a handful of integer comparisons. Separately, TCombinationMemo's contents become `shared_ptr<const CombinedVariable>` with a `shared_content()` accessor, since interned contents never change and can then be shared rather than copied. Other script-side helpers for reaching combination variables go at the same time; I should still check that nothing else refers to them.

Beyond the stamp test, a memo test should show several things. Changing an input's or the output's term point or parameter after a remembered evaluation makes the memo evaluate again and give the new result. Evaluating the same output repeatedly with unchanged settings keeps `remembers()` true, including after an evaluation that fell back to the rules. An unusable site is still rechecked when only its output's stamps move.